Choosing the flat or encarta scroll look on the extended string grid does nothing visible today: the grid keeps the window's regular bars, and the scroll colour and scroll width settings have no effect outside the metro look. Those looks should give real flat bars in the chosen style, colour and thickness, stay in step with the grid when it scrolls, and go away cleanly when another look is picked. A grid set to always edit should also open its cell editor when it gets focus. The wheel should follow the desktop's scroll-lines setting even after it changes.

Right now SetScrollType only cares about the metro look. When the handle exists it either builds the two TScrollControl bars and turns the window's own bars off, or deletes them and turns ssBoth back on. ssFlat and ssEncarta fall through to the regular bars, which is what the header comment admits. SetScrollColor only reaches UpdateMetroBars, so a colour chosen for a flat look is lost, and the scroll width has no setter that does anything at all.

The common controls have a flat scroll bar API, and the scroll-bar painting code is gaining per-window flat state: its own thickness, background colour, and flat or encarta style with a hot part. So the grid should hand its bars over to that API. I look the entry points up by name through ModuleExports on comctl32, so each flat call does nothing when an entry point is missing, and FIsFlat records whether initialisation actually took. SetScrollType then initialises and updates the flat bars for ssFlat and ssEncarta and uninitialises them otherwise. I also pull the metro bar creation out into CreateScrollControls, making the bars visible explicitly and setting the parent before size and alignment.

The flat bars keep their own copy of the scroll position, so after WMHScroll and WMVScroll I copy the window's SCROLLINFO across for both directions. Showing and hiding needs care. A bar must not be shown in a direction the ScrollBars property forbids, and a bar kept by ScrollBarAlways must not be hidden just because rows or columns fit, so FlatShowScrollBar checks ScrollBarsAllow and ScrollBarKept before calling through. UpdateFlatScrollBars shows the vertical bar only when VisibleRowCount plus the fixed rows is less than RowCount, does the same for columns, and syncs the bars it shows. The style, colour and width setters have to go through the same path, and the names UpdateFlatScrollBars and SetScrollType call for applying them still need a look to be sure they match the helpers I write. A colour of clNone leaves the bars' default, and the metro look skips the style property entirely.

Panning has two loose ends. It kills a fixed PanTimerId whether or not the timer was ever set, and it changes the control's Cursor property through SetCursor. I keep the id SetTimer returns, kill only that one, and go through SetOwnCursor. The wheel message is now stored in wheelmsg at CreateWnd, and panning refuses to start while it is zero. WheelNotch re-reads WheelScrollRows on every notch, because the desktop setting can change after the window is created.

Focus gets a handler. When the grid gains focus on a cell that is in range and has no check box, it hides a visible rich-edit editor. If AlwaysEdit is on, no column or row move is in progress, the cell is in view and CellEditable allows it, it shows the in-place editor. With a normal editor, that happens only if focus did not come from that editor and FEditControl is edNormal. Without one, it happens for a combo cell when DirectEdit and DropDownAlwaysVisible are both off. Otherwise a merged current cell gets repainted so its focus look updates.

Tests should pin down several cases. Switching between normal, flat, encarta and metro must leave exactly one kind of bar. Flat bars must follow scrolling in both directions. A kept bar must survive when everything fits, and the ScrollBars property must still be honoured. Ending a pan must restore the cursor and hints, and must not touch a timer that was never set. Focusing an always-edit grid must open the editor, but not when focus comes back from that editor.